Nothing today stops one address from flooding the server with submissions over TCP or the web. Each address should get a per-minute submission allowance, shared by both sides. TCP replies should also tell the submitter where to manage each stored submission on the web.

Right now ProtocolServer takes the database, the limits and a parent. Its submit path goes straight to checking and storing. It replies with replies::submitted(checked, ids) and a summary that says "stored" even before anything is stored. The limits only cap connections per address, so a single peer can send submissions as fast as it likes. WebFront has the same gap. The count has to be one object shared by both servers. If each kept its own counter, a peer could double its allowance by switching sides. So I pass a reference to one rules::SubmissionRate into both constructors, built in serve() from limits.submissionsPerMinute. The servers only hold the reference, so that object must outlive them.

On the protocol side, the rate check comes first in submit, before the summary is built or anything is stored. A refusal is logged as "SUBMIT refused: rate", and the summary wording becomes "checked". For the management link, the web address is only known once the web front is listening. So I add a setter and let serve() call it afterwards, rather than passing the address into the constructor. The store callback captures the address by value. Tests should pin down three things. Submissions beyond the limit are refused from either side. One address's count is shared across both sides. Replies carry the configured address with any trailing slash removed.